At startup the bar enters its root shortcuts folder but never shows what is in it. Only the current-path string gets set, so the bar comes up empty. It should open the root folder and display its shortcuts. The Up button should start disabled, because the root has nothing above it.

Right now FinishStartup works out RootPath from the app-data folder and enters it with SetCurrentDirectoryW, raising a ComError if that fails. After that it only sets bar.CurrentPath by cutting the trailing backslash off RootPath, then shows the window. No folder view gets populated. The bar now hosts a FolderView, and its paths live in a FolderPaths member, so I'll change FinishStartup to write bar.paths.RootPath and call bar.OpenRootFolder(). That call opens the folder, measures the item pitch and updates the strips. I'm not setting CurrentPath by hand any more, because the folder view keeps it.

Order matters here. The directory check has to come first so a missing root still fails loudly. OpenRootFolder runs before Show, and SetUpButtonEnabled(false) comes after Show, because we start at the root. A test should start at a temporary root, check that the list's item count and captions match the folder's contents, and check that Up is disabled.